The panic module still carries a location-formatting helper and an invariant-failure entry point that nothing needs anymore. I want that dead surface gone from the panic code. The panic test should keep covering only what remains, the panic record text.

Right now the panic namespace has `format_location`, which renders a `std::source_location` as file:line:column. It also has `invariant_failure`, which passes that text and a message to `die`. The test checks `format_location` against a `source_location::current()` taken inside the test. If `invariant_failure` goes, `format_location` probably has no callers left. I still need to search the project for any invariant macro or other caller and either move it to another path or confirm none exists. Keeping the helper alive only for a test would be pointless.

So I delete both functions and their header declarations. I also drop the `<source_location>` include if nothing else uses it. In the test I remove the `format_location` assertion and keep the `panic_record` expectation unchanged, since that exact string is still worth pinning. `current_exception_message` and `install_hook` stay as they are. The other test refactors in this sweep, `check_*` returning status and the moved pipe helpers, are independent renames.